When the user picks a satellite that has no transponders (for example SIRIUS 5E in the demo document), the transponder and channel grids must show one blank placeholder row each, and no transponder should be considered selected. The add, delete and edit actions in the right-click menu should then do nothing: no dialog opens and no mode is set. Today this empty-satellite case is not covered and may misbehave.

The window fills StringGrid2 with the transponders of the satellite chosen in StringGrid1, and StringGrid3 with the channels of the chosen transponder. When a satellite has no transponders, the grid should probably keep one header row and one blank data row rather than shrink to zero rows, and Selection.CurrentTransponder should become -1, not point at a stale index from the previous satellite. I want the GroupBox2 title to still name the satellite ("Transponder [ SIRIUS 5E ] "). With no current transponder, the context-menu actions AddANewChannel, DeleteThisTrnasponder and EditThisTransponder each need a guard so they neither open a dialog nor change Selection.DialogMode. The channel grid should still be reset to the blank row, not left with the previous transponder's channels. I still need to check the handlers for these actions to see whether they already guard against an index of -1.

The test builds a version 15 document, maps antenna 6 to satellite 6 through SetAntennaSatellite, opens the document through the dialog, and selects that satellite. It should pin down: both grids have a RowCount of 2, the row's five cells are single spaces, StringGrid3's first data cell is a space, the transponder index is -1, and after right-clicking and triggering the three actions the UI log holds only the open-dialog entry and DialogMode stays 0.